The Betriebsdaten listing test uses the name of a real bank as its sample value. Test data should only contain invented names, so that no real institution appears in the project. The sample should become a fictional bank name, and the test should still check everything it checks today, especially where the value starts in the line.

The test ListenzeilenWertInSpalte24 fills wert[0] with a real bank name that carries a leading space, next to the label "  Bank  ". It then expects the third list line to be "Bank:" padded with spaces, followed by the value. It finds the value, including its leading space, at index 23. That position is the real point of the test: the label is trimmed, and the value lands in column 24. The bank name itself is incidental. So I swap it for an invented one, "Hofkasse Lindental", in line with the invented bull name the other tests are getting.

I keep the leading space in the new value, because the indexOf check at 23 relies on it. I have to change three places together: the fixture value, the full expected line, and the indexOf needle. If one of them keeps the old name, the test breaks for a reason that has nothing to do with the layout.

The new name is longer and contains an inner space. The expected line still holds the whole value after the padding, so the test now also pins down that a longer value with a space in it is neither trimmed inside nor cut off.

The other rows stay as they are: "nur Wert" at 23, the long label joined straight to "x", and the blank label dropped, so five lines in total.